In the browser build, the viewer only reacts to Escape. Space, the arrow keys, Page Up, Page Down, Home, comma and full stop do nothing. On the desktop these keys pause, seek and step the show. Web users should get the same controls, and pressing them should not scroll the page.

The page's script only queues Escape presses today, and pageTakeEscapes() reports how many came since the last call. The WebGL window can therefore turn Escape into the ending or quit, but it never learns about any other key. I'll extend the page contract in this header. The program names, by their KeyboardEvent.key values, the keys the page should queue. The page keeps those presses in order and stops the browser's default action for them, so Space and the arrows don't scroll. The program drains them one at a time, getting back an index into its own name list and whether the press was a held-down repeat. A count like the one used for Escape won't work here: the viewer needs the order of different keys and the repeat flag.

Passing names rather than fixing the set in the script keeps the mapping in C++, and an index back avoids string traffic. Re-watching forgets any presses still queued, so stale presses from an older key set can't come back with indexes that now mean something else. -1 ends a drain. Tests should check that presses come back in order, that the repeat flag is right, that other keys are ignored and don't lose their browser behaviour, and that watching clears the queue. The script implementing this still needs writing and a look.